Reading metadata from a hostile file can take minutes. Exiv2 recognizes far more formats than we decode, including video containers such as QuickTime-style "ftyp" files, and its parsers for those can stall on crafted data. Metadata reading should only touch the picture formats we actually read.

Right now ReadMetadata builds an Exiv2 image from the byte span and returns early only if that fails. Otherwise it calls readMetadata inside a try block that catches std::exception. Exiv2 opens whatever type it recognizes, so a buffer starting with a QuickTime-like "ftyp" header is handed to a video parser. An exception would be caught, but a parser that just grinds for a long time is not stopped by the try block. Catching more or adding a timeout would not help. The fix is to refuse unwanted types before parsing.

So I'll check image->imageType() against a fixed list of the picture types we read: jpeg, tiff, png, cr2, crw, mrw, orf, raf and rw2. If the type isn't on the list, I return before readMetadata, and params stay untouched, just as they do when the image can't be opened. Using an allow-list rather than a deny-list means formats Exiv2 adds later stay excluded by default. I need to confirm the raw formats we decode match this list exactly. std::find needs <algorithm>, and I should check that it is included. A test should feed an "ftyp" buffer and expect a quick return with no metadata, while a JPEG with EXIF still yields its metadata.